The editor changes modulation assignments by editing the list directly and then remembering to write the state, rebuild the kernel and switch engines, each caller in its own way. Group depth drags from a ring need one write, not one per row. The race test should exercise the editor's real paths.

Today the matrix panel and the assignment menu call editGrandAssigns() to set or remove a row. Each one then calls writeGrandToState with or without the undo manager, and sometimes markKernelDirty and switchToSmoothEngineIfMoving. The rules for what is undoable and what needs a kernel rebuild are spread across callers, and it is easy for one to drift. I am moving this into processor commands: changeGrandAssign, changeGrandAssignDepths and removeGrandAssign. Each publishes its change, writes the state and refreshes what depends on the list. Undo is decided by comparing the row before and after: a new source, target or auxiliary source is a step, a new depth or amount alone is not. editGrandAssigns stays, but only for setting up tests.

The offline race test in this file still edits the list directly, so it no longer matches what the editor does. It should call the three commands, including a multi-row depth change with index 1, because the depth command skips indices outside the list. The test should show that ticking the audio thread while these commands run stays consistent, and that an index outside the list is a no-op.